The tests for this settings page only spot-check it. Decimals and ranges are verified for a handful of spin boxes, only one of the four light combos is exercised, and its first row is never stored. Nothing checks the photo buttons at all. A mix-up in any other field, such as a combo writing another light's element or a photo button starting the wrong vision task, would pass unnoticed. I want the tests to cover every bound field's decimals and range. Each light combo should store its own value, including the first row. Each photo button should take only its own photo and show the verdict in its own field.

Today the page's tests rely on the `kBound` table, which lists each bound spin box with its array (`gd` or `gf`) and element index. That table already drives the binding checks. The decimals-and-ranges test doesn't use it, though. It hand-picks `doubleSpinBox_111`, `_113`, `_104`, `_145`, `_128` and `_615` and compares a few properties. The light combo test touches only `comboBox_2`: it loads 1.0 into `gd[14]`, checks row 1, then saves row 2. No test presses the photo buttons.

The weakness is the same everywhere: sampling. This page is full of near-identical widgets, and the usual failure is a copy-paste slip in one of them. One spin box might keep the wrong range, or one combo might be wired to a neighbour's element. Row 0 of a combo might get treated as "nothing selected" and never written. A photo button might start another task's photo. Sampled checks can't see any of these.

For ranges, I'll put `decimals`, `min` and `max` into each `kBound` entry rather than keep a second table keyed by widget name. That way one row describes a field completely, and a field can't be in the binding list but missing from the range list. The test then loops over `kBound` and uses `QVERIFY2` with the widget name as the message, so a failure names the box. The values in the `.ui` are whole numbers, so exact double comparison is fine. The separate checks for `doubleSpinBox_300` stay as they are, since that box isn't in the table.

For the light combos, I'll list all four with their elements: 13, 14, 15 and 20. For each combo, the test first checks its count and the texts of the first and last rows. Then it sets all four elements to 1.0 and loads the page. Next it picks row 0, saves, and checks that only that combo's element became 0.0 while the others stayed at 1.0. That one step catches both cross-wiring and a first row that never gets stored. Then it saves row 2 and checks 2.0. The existing check that an unknown value shows no row and survives a save still runs on `comboBox_2`. It now needs its own `box` variable, since the loop scopes its own.

The photo test is the trickiest. Each button maps to a vision task and a verdict line edit: `pushButton_300` to task 0, and so on, up to `pushButton_310` to task 14. The test probably needs `userLevel` set to 0 so the buttons are enabled. For each button, I clear `VisionResult` and let the rig run, then check that every verdict field reads "空". I click the button and wait up to 5 seconds for `VisionResult[task][0]` to become 1.0. The watcher runs in its own thread, so the predicate yields, which is why I'll include `<thread>`.

After that, I run another 0.5 s so that a wrongly triggered photo would also have finished. Then I assert that no other slot up to `kVisionSlots` has its done flag set. The verdict must be 1.0 or 2.0. The button's own line edit must read "OK" or "NG" to match, and every other line edit must still read "空". I'll give the button name as the failure message so a broken mapping points straight at the offending button.